The exact comparison routines are not safe to call from more than one thread at once. Both the long path of CompareShifted and CompareShifted64 write into file-level scratch storage, so concurrent near-tie comparisons can corrupt each other and return wrong answers. Callers now want to run these comparisons from several threads. The results must stay exact, and the common short path, which settles almost every near tie, should not get noticeably slower.

Today CompareShifted handles near ties in two ways. If the products fit in fixed-size naturals, it decides directly from num and den. Otherwise it uses Factor to accumulate prime exponents into the shared exponent, listed and touched arrays and touched_count, then builds numerator and denominator from them. CompareShifted64 multiplies its cancelled sides into the global WideNatural pair wide_up and wide_down. All of this is process-wide state, so two threads on the long path interleave their factor counts or limbs and produce garbage. I want each path fixed in whatever way suits its cost.

The factor scratch is indexed up to kMaxTotal and is cleared through the touched list, so giving each call its own copy would be wasteful. I'll protect it with a single pthread mutex, taken through the RAII Lock from lock.h, right after the fits early return. That keeps the short path free of locking, and the guard covers the Factor loop and everything after it, including numerator and denominator. The WideNaturals are about 16 KB each and are only filled and compared inside one call, so they can simply become locals on the caller's stack. That removes the shared state with no lock at all. I should still check that callers' threads have enough stack for 32 KB. A good test would run many long-path comparisons from several threads against single-threaded results and require them to match exactly, ideally under a thread sanitizer.